The 32-bit integer token reader has a hand-written digit-by-digit loop in its fast path. It should produce exactly the same results as today for every token, but with less bespoke parsing code to read and maintain, in line with the library's number conversions elsewhere.

Today IntToken32 skips one leading '-' or '+'. When 1 to 10 characters remain, it loops over them and accumulates into an int64. If any character is not '0'–'9', it hands the whole token to foundation::IntegerToken. It then negates the value for '-' and returns nullopt when the result is outside the int32 range. I want to replace the loop with std::from_chars into a uint64. An unsigned from_chars accepts no sign, so a token like "+-5" or "-+1" still fails, as do embedded letters and trailing junk. I treat a nonzero error code, or a stop before the end of the token, as the fallback case.

Ten decimal digits always fit in a uint64, and negating them as int64 cannot overflow, so the existing INT32_MIN/INT32_MAX check still decides range. I need to check that <charconv> is included in this header. Tests should pin the cases where behaviour must not change: the exact int32 bounds and one step past each, "+7", "-0", a 10-digit value that is out of range, a stray second sign, non-digit junk that falls back, and 11-digit tokens that take the long path.